Test temp folders are made under the build tree in test-tmp and stay there after every run, so the build tree fills up with leftovers. A passing run should leave nothing behind. A failing run should keep its files for inspection and print where they are.

Today PrivateHome makes a temp home under TMPDIR (or /tmp) with config, data and cache folders, and its destructor always removes it with remove_all. FreshTempDir, though, builds its folders under BuildDir()/test-tmp, outside that home, so nothing cleans them up. Rather than teaching FreshTempDir its own cleanup, I want its folders to live inside the home, so the one remove_all already in the destructor covers them. The home's path has to be reachable from that helper without passing the object around. A file-scope string set in the constructor once m_path is known, and exposed through a PrivateHomePath() accessor, does that. It stays empty when mkdtemp fails, and FreshTempDir then falls back to the old build-tree location.

The destructor clears the string before it removes anything, so no later caller gets a dead path. For failures I add a keep flag with Keep(). When it is set, the destructor prints the path to stderr and returns without deleting. Whoever sees the failed run, probably the test main, still has to call Keep(). A test should check that a passing run leaves no home behind and that a kept one survives with its path printed.